The state(obj) and restore(data) functions in barworks._state only understand the `_barworks` classes. Instances of the `barworks.classic` indicators cannot be checkpointed or restored at all. Several of them share a Python class name with a `_barworks` class, for example RateOfChange. Saved state from one family must therefore never be read back as the other. The goal is for classic instances to round-trip through state and restore just as `_barworks` ones do. The stored form of every existing `_barworks` class must stay exactly as it is, so checkpoints that already exist keep loading.

Today `initialise_module` imports `_barworks` and walks `checkpoint::Stored` through `look_up_classes`. For each record it fetches the attribute named `PythonClass<Record>::kName` and checks that it is a type whose `tp_basicsize` matches `sizeof(Instance<Record>)`. It then keeps the type in `KnownClass<Record>::type`. `dump` writes the record under its bare Python name, and `build` loads it under that same name. The whole file assumes one source module and unique class names.

The classic indicators break both assumptions. They live in `barworks._classic`, and they reuse names such as RateOfChange, StandardDeviation and AverageTrueRange. If I appended them to the same list under bare names, a header reading "RateOfChange" would match two records, and a classic checkpoint could come back as the `_barworks` type. The stored name has to carry the module for classes outside `_barworks`. The checkpoint header now provides this as `kStoredName` and `kStoredNameView`, built from `PythonClass<Record>::kModule` when that exists. So `dump` and `build` switch to those names. For `_barworks` classes they reduce to `kName` unchanged, so old stored forms still read and the format version can stay at 1. I prefer this to a version bump or an extra tag byte, because it changes nothing for data already on disk.

The lookup also has to happen in two modules. I'll split the header into `ModuleClasses` and `ClassicClasses`. Each list is looked up in its own module by a small helper that imports the module, runs `look_up_classes`, and releases the module reference on every path. `look_up_classes` takes the module name so that its layout ImportError can say which module's class is wrong, instead of always saying `_barworks`.

Edge cases follow from this. The class name field is one length byte, so qualified names must stay short. "barworks.classic." plus the longest name here, MovingAverageConvergenceDivergence, should fit, but it is worth a static check. The import name is `barworks._classic`, while the stored prefix is the public `barworks.classic` taken from `kModule`. I need to confirm that `kModule` holds the public name. Importing `barworks._classic` at `_state` import time adds a dependency. If that import fails, `_state` fails too, and I should look for any import cycle between the classic package and `_state`.

Other places need to follow. `Stored` becomes the join of both lists, so whatever dispatches on it, such as `visit_class`, probably covers the classic records automatically, though I need to check that restore resolves names through it. The fuzz harness must load and report with `kStoredName` as well, and its build line now needs the classic sources.

Tests should round-trip an instance of each of the six classic classes through state and restore and check the restored type exactly. A classic RateOfChange must come back as the classic class. A bare "RateOfChange" header must still restore the `_barworks` one. The bytes produced for a `_barworks` instance must be unchanged. A bad name such as a module-qualified `_barworks` class should be rejected as unknown.